Counter modules in buffered mode never seem to refresh. A buffered read of a pulse counter or high-speed counter returns whatever the record last held. Configuration requests and output-range settings queued through the buffered API also appear never to reach the node. The digital, serial and SDS modules are being brought into the buffered cycle, and counters should work the same way. Each cycle should read every counter. A requested configuration or range should go out exactly once. The replies should be stored so that the buffered reads return the latest counts and status.

The buffered counter functions in this file only touch the record. NV_Buffered_Read_HS_Counter uses WithRecord to copy count_bytes, extra_bytes and the two status bytes out of HsCounterBody. NV_Buffered_HS_SendOutput_Range_Counter memcpys four bytes each of minimum and maximum into out1 or out2 and ORs the output's bit into range_pending. Nothing here tells the cycle which node calls a counter record needs, and nothing turns a reply back into body fields. The other kinds now get a KindDescriptor with an items function and a store function. Until counters get one too, their pending flags probably just sit there.

For the pulse counter, I read with body.control_byte in every cycle. I send NV_Configure_Counter with the three config bytes only when command_pending.exchange(0) returns nonzero, so the request is consumed in the same step that tests it. The high-speed counter is read every cycle in the same way. Its configuration goes out under the same command_pending rule, with the preset taken from preset_bytes. Range sends depend on the bits I take with std::exchange on range_pending. If both bits are set, I emit two NV_HS_SendOutput_Range_Counter items, one for output 1 and one for output 2, and both bits clear together.

I follow the shape the digital, serial and SDS kinds use: a type array, a catalogue::Group, and AddItemsTo and StoreInto instantiated over the body type. This avoids special-casing counters in the cycle. I could have called the node functions directly from the buffered entry points. That would defeat the buffered design, where callers only record intent and the cycle carries it. The preset and range limits are stored as 8-byte arrays, but the node calls take int32 pointers. A small AsInt32 helper memcpys the leading four bytes. Since the range API also writes with memcpy of four bytes, the byte order matches whatever the caller handed in.

The stores have to guard the reply size. For pulse counters, only a read command with non-empty data counts. The count gets min(size − 1, count_bytes.size()) bytes, and the last byte becomes input_status. For high-speed counters, I require the read command and at least eight bytes. Bytes 0–3 go to count_bytes, 4–5 to extra_bytes, and 6 and 7 to the two status bytes. A shorter reply is ignored rather than partly applied.

Because the descriptors live in namespace nv, the anonymous namespace with kHsCountBytes, kRangeBytes and the range bits moves inside nv. The extern "C" functions then have to qualify them with nv::. I also need buffered/kinds.hpp and <utility> for std::exchange. The descriptors depend on catalogue::type::kPulseCounter and kHsCounter, command::pulse::kRead and command::hs::kRead, and the PulseCounter and HsCounter groups. Those, and the place where the kind table picks up kPulseCounterKind and kHsCounterKind, still need a look.

Tests should cover these cases:
- A configure request produces exactly one configure item, and none in the next cycle.
- Setting both ranges yields two range items and clears range_pending.
- A high-speed read reply of eight bytes lands in the right fields and shows up through NV_Buffered_Read_HS_Counter, while a seven-byte reply changes nothing.
- A pulse reply puts its last byte in input_status.
- An empty pulse reply is ignored.